Several source files have lines that run well past the width the rest of the code keeps to: long error-message returns, constructor initializer lists packed onto one line, and function signatures with two span parameters. They are hard to read side by side and in review, and they make the style uneven across the project. Every such line should be rewrapped to the project's line width so the formatter's output is stable. Behaviour, error message text and interfaces must stay exactly as they are.

In the block compressor, several lines are too long. The failure returned by Start when UnnamedFile fails builds its message in a single statement. The BlockCompressor constructor puts descriptor_, name_, filling_ and stream_ on one initializer line. AppendDifference declares both spans on one line. In Work, the check that records a write failure into failure_ sits on one line with its assignment. The same kind of overflow appears elsewhere: the SuffixArray constructor, the Scan initializers and overlap loop, EncodeNumber, the patch writer, the read-ahead reader, a signal test and the fuzzer. The cause is probably a narrower column limit in the formatter configuration that the code was never reformatted to.

I want the formatter to do the rewrapping rather than editing by hand, so the result is reproducible. That means its usual choices apply. When an initializer list does not fit, each member goes on its own line. Long string concatenations break after a + operator. An overlong if condition keeps its single statement on the following line without gaining braces. The line width itself belongs in the formatter settings, and I still need to check that the setting matches what is applied here. Some remaining lines stay fairly long, such as the WritePatch call inside an if with an initializer, so I will trust the tool's judgement there rather than hand-tune.

The main risk is changing meaning by accident. The message text in the temporary-file failure and in the "cannot write the compressed" failure must come out byte-for-byte the same. The unbraced if in Work must still guard only the assignment. No test needs to be written for a whitespace change. The existing unit tests, the signal test and the fuzzer should build and pass unchanged, and a formatting check would keep the code at this width.